Uploading stored tests from the instrument changes the program-wide rotor-bob set-up. It overwrites the instrument's CustomRB, CustomRateFactor and RotorBob with values from the retrieved test. That rotor-bob belongs to the uploaded test, not to the live instrument, so after a retrieval the next live test can be read or labelled with the wrong rotor-bob. Uploading and storing a test should leave the program's rotor-bob set-up exactly as it was.

Right now StoredTestUpload::run reads the reply to command 8 into result.customRB and result.customRateFactor. It then also copies those into state.CustomRB and, when custom, into state.CustomRateFactor. storeRecords takes a ProgramState& only to set state.RotorBob from the last record's rotorBob code. storeRetrieved sets state.RotorBob the same way after storing. These are side effects on the instrument's configuration, caused by data that describes a test recorded earlier. The result struct already carries everything the caller needs, and the stored rows keep the rbfactor. So I drop these writes rather than saving and restoring the state around the upload. I also remove the ProgramState parameter from storeRecords, and its header comment should stop promising that the last code becomes RotorBob. The header of run should say the custom rotor-bob belongs to the retrieved test. Every caller of storeRecords needs its argument list adjusted; I still need to find them.

storeRetrieved keeps setting CurrentTestName and NewTestId. Those are about which test is current, not about the instrument. Reading the test back should get its rotor-bob from the stored rows. In the result query, dosql now keeps that rotor-bob in its own RotorBobState and builds its conversion from that, instead of writing to the state. A test should pin the following. Upload a test whose reply marks a custom rotor-bob, or whose last record has a different code. Then check that state's RotorBob, CustomRB and CustomRateFactor are unchanged, while the stored points still carry the right rbfactor. The empty-records case should also store nothing and touch nothing.